On some Linux desktops our message and error boxes don't look like the platform's own dialogs. The desktop theme puts a picture on the "OK" button, while the native dialog we are imitating shows a plain "OK" with no icon. The box should look the same whatever style or theme is active: one plain "OK" button, modal for the whole application, centred on the screen, and showing the text exactly as given, line breaks included. We also need a test that opens a real box, so a theme cannot quietly bring the difference back.

In `showBox` in the dialogs code, each box is built as a `QMessageBox`. Error boxes get the Critical icon and plain messages get `NoIcon`. The title comes from the application, there is a single `QMessageBox::Ok` button, the text format is plain, and the window is made application-modal before `exec()`. Nothing touches the buttons after construction, so whatever the active style does to dialog buttons is what the user sees. Styles that answer yes to `SH_DialogButtonBox_ButtonsHaveIcons` give the OK button a standard picture. That is the mismatch we want gone.

One option is to override the style hint application-wide. That would be heavy-handed, because it would change every dialog button box in the program and not just these boxes. Another is to build our own dialog. That means giving up `QMessageBox`'s layout, modality handling and centring. The narrowest fix is to clear the icon on each button of this box right after it is created, by setting an empty `QIcon` on every entry of `box.buttons()`. This happens before `exec()`, so the box appears without the picture from the first frame. It also doesn't matter which style is active: if the style never added an icon, clearing it changes nothing.

The existing tests capture boxes through some hook and check kind, title and text, but they never exercise a real `QMessageBox`. So I want a parameterized test that runs the real `ShowMessage` and `ShowErrorBox`. The catch is that the offscreen platform used in tests doesn't put icons on dialog buttons, so the bug would never reproduce there. To make the test meaningful I install a `QProxyStyle` that forces `SH_DialogButtonBox_ButtonsHaveIcons` to 1 and otherwise defers to the current style, created by name through `QStyleFactory`. On teardown I restore a fresh instance of that same named style so other tests are unaffected. Without the fix the button would carry a picture under this style, so the test proves the fix rather than the platform's defaults.

Because `exec()` blocks, the test needs a polling `QTimer` every 10 ms. It looks for the active modal widget, checks that it is a visible `QMessageBox`, records what it sees and accepts the box. A 5000 ms single-shot safety timer closes any modal widget left open so a failure can't hang the run. The checks are that the box was found, is application-modal, has the expected icon, has the application title, and shows the expected text. The buttons must be exactly `{"OK"}` with no icon. The frame centre must sit within a Manhattan distance of 4 of the primary screen's available-geometry centre. That small tolerance allows for rounding in frame geometry without letting an off-centre box pass.

I use two cases. The message case checks that "line 1\r\nline 2" survives unchanged, line breaks included. The error case checks that "Failed" is shown as "Failed." with the Critical icon, which matches what the capture-based test already expects for errors. A `PrintTo` overload and a name generator give readable parameter names.

Edge cases: `activeModalWidget` might briefly return the box before it is shown, hence the `isVisible` guard. The style swap must happen before the box is constructed, which `SetUp` guarantees. The test file needs the additional Qt widget headers and `<ostream>` for `PrintTo`, and the dialogs source needs `QAbstractButton` and `QIcon`.